The GroupName suggestions in the object property editor come from their own scan of the page's objects. The new group-selection dialog lists groups too. Both should show the same set of existing group names, so the two places never disagree about which groups exist.

Right now AddVisibilityRows walks context.Page.Objects itself. For each object it converts Props.GroupName with FromAnsi, skips empty names, and skips names already collected. The result is a first-seen-order list for the GroupName SuggestRow, which keeps its fuGroups follow-up. The group-selection dialog needs the same list, and a second copy of this loop would drift from the first. So I am moving the collection into one helper in SelectGroupForm's header and having the property row call it. The property row then only converts each returned ANSI name with FromAnsi.

The helper needs a check to confirm it keeps what the old loop did. It must drop empty group names and remove duplicates. I also need to know whether it keeps page order or sorts, because the order of the suggestions would change. One small difference: duplicates are now probably removed on the raw ANSI strings rather than after conversion, which matters only if two different byte strings convert to the same text. A test should give a page with repeated, empty and distinct group names. It should check that the property-row suggestions and the dialog's list match, with no blanks or repeats.